The abandoned-working-folder sweep manages its file and folder descriptors by hand. A small single-purpose holder closes plain descriptors, and each folder listing duplicates a descriptor, wraps it for reading and closes it on every exit path. The same pattern is repeated in other storage code, where descriptors are closed manually on each early return. This is easy to get wrong when a branch is added, and a missed close leaks a descriptor. I want one shared way of owning descriptors and folder listings in the storage code. Sweep behaviour and its counts must stay exactly the same.

Right now the sweep file defines its own `Held` struct. It owns an int and closes it in its destructor when non-negative, and it cannot be copied. `sweepFolder` uses it for the working folder and its lock file, and `removeAbandonedWorkingFolders` uses it for the parent. Folder listing is written out twice, once in `plainFilesIn` and once in the candidate scan. Each time the code does `::dup` on the held descriptor, then `::fdopendir` on the copy. If the dup worked but fdopendir failed, it closes the copy, and after the loop it calls `::closedir`. The logic is correct today, but the cleanup depends on every exit being written carefully.

The need is not a bug in this file. Elsewhere in storage the same two patterns are repeated: raw `open`/`close` pairs with a close on every early return in `SafeFileLock::acquire`, `createPrivateFile` and `describeUnreadableSource`, and the dup-and-fdopendir sequence in `emptyFolder`. I plan a shared movable owner, `UniqueFd`. It is truthy when it holds a descriptor, has `get()`, `reset()` and a `close()` that returns the result, and can be moved into `SafeFileLock::adopt`. Next to it goes `listFolder(int)`, which returns a `FolderListing` that owns the DIR, converts to bool and closes itself. Then `Held` can go, and each call site shrinks to one declaration and one test.

I could just widen `Held` and copy it around, but it cannot move. `SafeFileLock` needs to hand a descriptor over, and `createPrivateFile` needs the return value of close. A single movable type covers both. For listings I keep the dup inside the helper rather than calling fdopendir on the caller's descriptor directly. closedir closes whatever descriptor it wraps, and callers like `sweepFolder` keep using `folder.get()` for `unlinkat` after listing, so the original descriptor must stay open. I still need to check that `listFolder` really dups, and that it handles the case where dup works but fdopendir does not.

The order of destruction matters in `sweepFolder`. The flock taken on `lock` must last through the unlinks and `removeName`. Since `lock` is declared after `folder`, it is destroyed first, at function exit, which is the same order `Held` gave. Also, `errno` is read right after a failed `openat` in the ENOENT staging branch. The new owner must not touch errno when it is built from -1. In `plainFilesIn` the listing now lives until the function returns rather than closing right after the loop. That is harmless, because the unlinks happen later in the caller. The `!folder` test has to mean exactly "fd < 0", the same as the old checks.

The other files change in step. `emptyFolder` takes the same listing helper, and its recursion child becomes an owned descriptor, which drops the explicit close before `AT_REMOVEDIR`. `SafeFileLock::release` becomes a `reset()`, and `adopt` takes ownership by move instead of an int. `describeUnreadableSource` can return early once closing is automatic. There are also other holders of raw descriptors, such as `original.file` in erase, which now needs `.get()`, and the staging-folder cleanup. I will need to find any remaining callers of `adopt` or of the erase struct and update them.

Tests should pin down behaviour first. A sweep over a parent with a locked working folder, an unlocked one, a staging folder without a lock, and one containing a subfolder or link should give the same `removed` and `leftAlone` counts as before. Then a leak check: record the lowest free descriptor, or count open descriptors, before and after `removeAbandonedWorkingFolders` across each of those paths, including an unreadable parent. The counts must match. A held lock should still be released when the sweep returns.